Text sometimes has to fit into a fixed number of bytes. A plain byte cut can land in the middle of a multi-byte UTF-8 character and leave a broken fragment behind. We need a way to shorten text to a byte limit that only ever drops whole characters, so the result is still valid text.

The text-file helpers next to SplitLines and JoinLinesCrlf have no way to cut text to a byte budget without landing inside a character. The simple move, resize to maxBytes, would leave a stray lead byte or a partial sequence. I want a separate cutter that returns the text unchanged if it already fits. Otherwise it looks at the byte at position maxBytes, which is the first byte that will be dropped. If that byte is a continuation byte (top bits 10), it steps back until it is not. That way a character that does not fit is left out whole. Scanning only backward from the cut is cheap and needs no full decode.

The test should pin the boundaries down on a string of "ab" followed by a 2-byte character and then a 3-byte character. A limit of 0 gives an empty string. A limit of 2 or 3 gives "ab". A limit of 4 or 6 keeps the 2-byte character. A limit of 7 or anything larger returns the text unchanged. A limit of 0 also checks that the loop stops at position zero.